When a roster file is damaged but still readable, opening it can write to it before the damage is noticed: the schema upgrade runs inside the open, and the quick check only comes afterwards, in the desktop roster loader. Other callers, such as the command line, may never run the check at all. Damage should be found before anything writes to the file. Such a roster should then open read-only, unchanged, with a warning that names the last good backup. A file too damaged to read at all should also point to that backup when it is refused.

Today `Database::open` connects, probes `sqlite_master`, checks the schema version and then runs `RosterSchema::upgrade`, which writes. Only after that does `RosterFile::open` call `quickCheck()`, close the roster and reopen it with `Access::ReadOnly`. So a damaged file that is old enough to need an upgrade has been written by the time we know it is damaged. The warning is also built only in `RosterFile`, so any path that opens a `Database` directly, probably the command line among them, gets no damage handling.

I'll pull the probe, schema checks and upgrade out into a private `prepareFile()` that runs the quick check before anything writes. It returns the finding and writes nothing if the file is damaged. When that finding is non-empty, `open` closes the connection, reconnects read-only and stores a `RosterDamaged` error in a new `m_damage` member. A `damage()` accessor exposes it, so the check and its wording live in one place and every caller gets them.

`RosterFile` then just appends `*damage()` to its warnings. Its header comment and the `open` comment here need rewording to match. Keeping the check in `RosterFile` and moving it earlier there would not help, because the write happens inside `Database::open` itself. The backup advice is shared with `refuseUnreadable`, so files that SQLite cannot read at all (`SQLITE_CORRUPT`, `SQLITE_NOTADB`) also name the `.bak` path, or say that there is none at that path. A test should check the following on the command line. A damaged roster still answers a read with exit 0 and refuses a write with exit 2. Cut, empty, in-use, read-only and newer files exit 2. In every case stderr carries only Tallyhold's message, and the file's hash is unchanged.